When hzfix holds back sound in a clip and re-encodes the audio, the frames it silences come out quiet, but nothing makes sure the file's other streams survive that pass. A clip with a second audio language and subtitles should come out with the video, the other language track and the subtitle track exactly as they went in: same packets, same timing, same subtitle text. Only the one treated audio stream should differ. Otherwise users lose tracks or get shifted subtitles after a fix.

The existing test for RemuxWithEncodedAudio builds a bare clip with MakeClip, marks frames 10 to 19 of 40 as held back, and checks only the frame count and the decoded audio: its length and the per-frame RMS. That clip has just video and one audio stream, so nothing confirms what happens to any other stream the source carries. A source with a second audio language or a subtitle track could lose it, or have its timestamps shifted, and the test would still pass. The pass that holds sound back runs on real inputs that often carry more than one track, so this gap matters.

I will describe the plain clip into a richer one: a second audio stream tagged "deu" and two subtitle cues, "Hello sea" at 0.2 and "Bye" at 1.2, written as Matroska so the subtitle track has a home. The remux is called with the stream index 1, so I take stream 1 to be the audio it re-encodes. The test then expects four streams out and compares packet times of streams 0, 2 and 3 against the source, one by one, within 1e-6, naming the stream and packet on failure. Timing alone does not prove the subtitle text came through, so I also compare the subtitles read back from both files. The existing checks on frame count and silenced audio stay as they are.

This pass probably reads another pass's output back while writing to the same output path, so the two OutputFile instances must not share or clobber a temporary file. That needs its own check in the OutputFile tests, and the remux code probably needs a look to make sure it copies every non-target stream through unchanged.